The CPU feature test checks our detection against the kernel's flag list only for popcnt, pclmulqdq, avx, avx2, bmi1 and bmi2. The SSSE3, SSE4.1 and SHA-NI results go unchecked, so a wrong bit there could go unnoticed. Extend the cross-check to cover them.

The AgreeWithTheKernelsFlags test builds a table that pairs each kernel flag name with the matching field of our detected cpu struct. For every entry it expects our bool to equal flags.contains(name). Only six features are covered, so detection of ssse3, sse41 and sha is never compared to the kernel. A wrong bit or leaf there would show up only as a wrong dispatch choice somewhere else.

The simplest fix is to add three entries to the same table rather than writing separate assertions, so they get the same per-flag failure message. The names have to match what the kernel reports, which are "ssse3", "sse4_1" and "sha_ni", and not our field names sse41 and sha. A mismatch there would fail on every machine that has the feature. I probably need to confirm that the cpu struct really exposes ssse3, sse41 and sha with those spellings. Nothing else should need to change.